The browser and the print selection each read a question's BITMAP field in their own way. The browser never treats an empty field as "no picture", while printing does. Both should read it one way, as none, the catalog's filler "KEINBILD", or the question's own picture, and a test should pin this down.

Today Browser::GETDATA trims BITMAP and checks it against "KEINBILD" case-insensitively. Anything else, including an empty field, goes to catalog::writeQuestionPicture. Selection::question has its own trimmed check: the field must be non-empty and not "KEINBILD". The two drift apart on the empty case, and a third caller would likely copy one of them. I want one classifier in catalog next to fieldText, returning None, Filler or Own. Both callers then switch or compare on it. This is better than a plain bool like hasPicture, because the browser has to tell the filler apart from the question's own picture.

Edge cases matter. Blanks-only must count as None, because BITMAP is a fixed eight-character field that probably comes back padded. Case must not matter for KEINBILD. A near miss like "KEINBIL" is Own, not Filler. The RunFiles test should replace BITMAP on record 1 with each of these values and check the result.